FrameRenderer's setters for target size and rotation each repeat the same lock, compare, assign, flag-redraw and wake logic. That duplication makes each new render parameter another copy to keep in sync. Consolidate it so adding such setters is simple and consistent, with behavior unchanged.

Today SetTargetSize and SetRotation are near-identical. Each takes m_mutex, returns early if the stored value already equals the new one, otherwise stores it and sets m_redraw. After the lock is released it calls m_wake.notify_one(). The only differences are the field touched (m_size or m_rotation) and its type (QSize or int). Any further property that should trigger a redraw would mean copying the block again, and a copy could drift, for example by notifying while still holding the lock or by skipping the equality check.

I'll factor this into a private member template that takes a reference to the field and the new value. I prefer a template to a non-template helper taking a callback, because the compare and assign are the whole job and a template keeps them type-checked for both QSize and int. The template is only instantiated inside this source file, so it can be declared in the header and defined in the .cpp. Behavior must stay exactly the same: no notify when the value is unchanged, and the notify still happens outside the lock. A test should check that repeating the same size or rotation causes no redraw, and that a changed value does cause one.